When swug_gen gets the wrong number of arguments, it prints "Parameter Error [N]" and its prompt, and nothing tells the user what it expects. Scripts depend on that output staying the same. Users still need to learn, on standard error, what the two arguments are.

Today `report` prints the outcome's message through `message_for`. It writes to standard error only when standard output can't be written. In that case it puts the error line that could not reach standard output there, followed by the reason. For `build_event::wrong_argc`, the user sees "Parameter Error [N]" and the prompt, and nothing else. The message text has to stay as it is because scripts match it. So the explanation belongs on standard error, and it should not replace or change anything on standard output.

I'll keep a fixed usage line as a constant. It names SOFTWARE_IMAGE and UPGRADE_IMAGE, says what each one is, and points to the man page. At the end of `report` I print it whenever the event is `wrong_argc`. That is after any lost-output text, so it appears whether or not the write to standard output succeeded. The return value does not change. No option parsing gets added, so "--help" is still just one argument and it still hits the same error.

The tests should check that the standard error text is exactly this line in the one-, three- and four-argument cases, including when the first two arguments are real files. They should also cover "--help", and check that standard output is unchanged.